After a start or a seek, the picture does not lock to where the soundtrack actually began. Its first believable reading only nudges the monotonic clock part of the way, so frames run slightly ahead of the sound. The first reading after a (re)start should set the position outright.

Today `frameAt` handles every believable reading the same way. When the error is below `kBelievable`, it sets `soundtrack_drives_` and moves the anchor to `position(now) + kPull * error`. That gentle pull is right once the soundtrack is driving, because it smooths the mixer's buffer-sized jitter. It is wrong for the first reading after a (re)start. That reading tells us where the sound really began, and pulling only a fraction of the way towards it leaves the picture offset for several readings. In the seek test, the first reading after seeking to 16.6 is heard as 17.08, and the frame comes out one too far.

I am adding a branch before the jitter branch. When `heard >= 0`, the error is believable, and `soundtrack_drives_` is still false, it sets the flag and anchors the position directly to `heard` at `now`. I prefer this over tuning `kPull`, because later readings still need the smoothing. The jump branch for large errors is untouched. The test expectations shift accordingly: frame 409 instead of 410 at 3.5, and 421 instead of 422 once the sound ends and the monotonic clock carries on. I should check that whatever starts or seeks playback clears `soundtrack_drives_`, probably in `setPosition` or `seekBy`, so that the first reading is caught each time.